During a long batch, the write-behind buffer keeps every byte the batch appends in memory until the end. A bulk load that adds megabytes to the end of a table file therefore holds all of them in RAM at once. Appended data should reach the file while the batch is still running, so memory stays bounded. Reads, small overwrites (including into bytes already written out), truncation, commit and restore must still give exactly the same results. A failed early write must not lose anything: commit still has to produce the full content, and restore has to bring back the file as it was.

Right now `WriteBehindBuffer::write` merges every write into `m_extents` and adds to `m_pending`. The medium is only touched in `commit`, and `restore` undoes everything back to the length the batch started with. That is fine for short batches. For a batch that appends megabytes it means the whole tail sits in memory, and the tail is almost always one large extent at the end of the map.

My plan is to flush that last extent once it grows past a stream threshold. I only do this for the part at or beyond `m_startLength`. Bytes inside the old file have to stay buffered because they are exactly what `restore` must be able to put back. Writing them early would mean keeping undo copies. New bytes only need the file to be cut back to its starting length, which restore probably does already, so I need to confirm that path handles a medium that is now longer. If the extent starts inside the old file, I cut it at `m_startLength` and keep its front. After a successful flush I raise `m_mediumLength` and subtract from `m_pending`. I keep the freed block as a spare so the next tail extent can reuse its memory instead of allocating again.

Once bytes are out, later writes into them are a new case. Table code links back into earlier blocks with tiny writes of a few bytes. I could send each one straight to the medium, but that scatters small I/O and skips commit's ordering. Instead, if a write smaller than a page lands entirely in streamed territory, between `m_startLength` and `m_mediumLength`, and no buffered extent already covers it, I read back its surrounding page, patch it, and buffer the whole page. That page has to be clamped at both ends: not below `m_startLength` and not past `m_mediumLength`. The read has to go through the buffer itself so it sees earlier buffered changes. Internally I split the old merging logic into a `put` helper so this path does not try to stream again.

Failure handling is the delicate part. If the medium write throws, I leave the bytes buffered, set a flag, and stop streaming for the rest of the batch. `commit` then writes them with everything else. Because a failed write may have left partial bytes past `m_mediumLength`, commit has to truncate the medium back to that length first. Commit also drops the spare block. Truncation inside the buffer also needs a look, to be sure a cut below already-streamed bytes still reports the right `length()` and reads.

Other files move with this. The table log and storage changes are separate tidy-ups and do not touch this logic.

The test needs a byte model driven through a batch of several megabytes. It should mix appends with tiny writes near a few fixed earlier blocks, near the old end and inside the original bytes, plus random reads and occasional truncations, checking `length()` after every step. It should assert that the medium saw writes before the end, and that without failures the pending bytes stay well under the total. It should run with no failure and with the first or third write failing, and each of those both with and without commit. Commit must produce exactly the model, and restore must afterwards bring the stream back to the starting bytes.